The recognition test on libfprint readers is checked only against the virtual image device and the plain virtual device, which has no sensor and no storage. Match-on-chip readers that keep their own prints are never exercised. Such a reader never hands out an image, so it has to be tested by identifying a finger against the prints it already holds, without writing anything to it. I want the virtual reader tests to cover this case: the reader should be listed, reported as supported, and the test should pass when a known finger is played on it.

Right now the libfprint reader test suite loads the module with FP_DRIVERS_WHITELIST limited to virtual_image and virtual_device, and points each at a per-process socket under /tmp. The listing test expects exactly two components. It expects the recognition test to be supported on the image device and not on "Virtual device for debugging", whose comment says it cannot capture. Nothing brings up libfprint's virtual_device_storage driver, so a reader that matches on the chip is never listed and never tested. The module's handling of such a reader probably changes alongside this. I still need to look at that side to confirm it runs an identify against the device's own prints.

To bring that driver up, I add it to the whitelist and give it its own socket through FP_VIRTUAL_DEVICE_STORAGE. I name that socket the same way as the other two and unlink it in TearDownTestSuite. That makes three readers, so the count in the listing test becomes 3. The comment there now has to say which virtual device is unsupported, since "the virtual match-on-chip device" is no longer one reader. It is the one without storage: it neither captures nor holds prints to identify against.

Playing a finger on the storage device needs the same socket dance that FprintdTestbed::Send does. It connects, sends, then waits for the device to close the connection, because the device closes once it has queued the command and turns away a second connection made before that. I don't want to copy that into this file. I move it into a shared support header as SendVirtualDeviceCommand, taking the socket path and command as std::string. FprintdTestbed::Send becomes a thin call that checks has_value() on the result, and that file drops its socket includes. The helper should keep the close-wait, or back-to-back commands from either caller would be lost.

The new test runs a finger thread beside Run. The socket exists only once the helper has opened the device, so the thread retries "INSERT stored-print" every 20 ms until a send succeeds. That puts a print into the device's storage. After that it sends "SCAN stored-print" about once a second, in 20 ms steps, until stopped. Repeating the scan matters because a command the device gets while it opens or lists its prints is lost. Sending seldom matters too, because the listing ends only after half a second with no command, and frequent scans would keep it listing. An atomic stop flag ends the loop. I join the thread after the assertions, so a failed EXPECT still leaves it stopped.

One gap bothers me. If the insert never succeeds, the test depends on Run failing within its own limit. I pass "30" to Run, which is probably that limit, before stop is set. I also print host_.Lines() on failure, so a wrong status shows what the dialog said.

The test should pin down three things: that "Virtual device with storage and identification for debugging" is reported as supported, that Run on it ends as TestStatus::Passed, and, through the other test, that the storageless virtual device stays unsupported. The test's comment also states that the identify writes nothing. If the module gains a check for that, it is worth asserting here later.